The preferences window can open partly off-screen when its stored position puts it past the work area's edge. This happens because it is only moved back onto the screen when it has grown. Help, Save and Close then end up out of reach. The window should always open, and stay after any frame or screen change, fully on the work area.

Today refit() takes the frame size before and after it runs holdHeight() or fit(). It calls keepOnScreen(mWindow) only when the width or height has grown. The idea was to leave the opening position to the placement rules. But a window restored at a stored position, or one whose frame or screen changes without its size growing, can hang past the work area's edge. The buttons at the bottom are then unreachable. So I drop the before/after comparison and call keepOnScreen unconditionally after the fit. I'm relying on it to do nothing when the window already fits, though I should confirm that.

The header comment on refit needs updating to say the window is also moved onto the work area. There is another problem: a window manager can add its frame after the show event without moving the window. So showEvent should look again about 300 ms later through followFrame(), which refits only if the frame or work area changed. A test should place the stored position past the screen edge at an unchanged size and check that the whole frame lands inside the work area. It should also check that a window already on the work area does not move.